A restore asks the operator to confirm a different house only when both the backup and the current database name a house and the names differ. A name on only one side slips through without a prompt. That side should count as different too, so the operator confirms before data is overwritten. Separately, a journal left behind by the replaced database should be kept with it, even when that file itself is lost.

Today isOtherHouse returns true only when both backupHouse() and currentHouse() are non-empty and unequal. If the current database has a house name and the backup has none, or the reverse, the check passes silently and replace goes ahead without the operator confirming. The stated rule becomes: the current database was read, and its name differs from the backup's, with an empty name on one side counting as different. I keep the "was read" condition so that a missing or unreadable current database does not demand a confirmation it cannot justify. Comparing the two strings directly would wrongly flag that case, which is why I don't use a plain string comparison. Tests should cover both one-sided cases, both names empty, equal names, and an unreadable current database.

For replace, the old file's journal should be moved along under the kept name, even when the database file itself has gone missing. The rename code probably needs a look so that it handles a journal with no main file. A test should leave an orphan journal and check that it ends up beside the kept name, not next to the new database.